Pressing Delete in the list of views does not reliably remove the selected views the way the "-" button does. It should work wherever the list has focus, and it should respect the window's existing input handling, including the stretches when user input is being discarded.

Today ConnectHandlers attaches a QShortcut for QKeySequence::Delete to ListBox1 with Qt::WidgetShortcut, and it clicks BitBtn4 when that button is enabled. A shortcut goes through Qt's shortcut machinery rather than ordinary key delivery. So the key probably never passes through TForm1::eventFilter, where the discardingInput_ check drops user input. That can make it behave differently from the "-" button, and it is awkward to drive from a test. TForm1 already filters events for ListBox1's viewport to handle drops. The cleaner route is to install the form as a filter on ListBox1 itself and handle the Delete key press there, after the discardingInput_ check.

In eventFilter, a Key_Delete press on ListBox1 clicks BitBtn4 only if it is enabled, and the press is consumed either way so the list does not act on it too. The check looks only at key(), so the Delete key also acts when modifiers are held. It also matches Qt::Key_Delete alone, not whatever QKeySequence::Delete maps to on a given platform. The other file needs QPushButton for click(). A test should cover several points: focus the list, select some views and press Delete, then check that those views go away. Pressing Delete with "-" disabled should leave the list alone.